Long point names are shown badly in the map's labels. The name tip cuts a long name at a fixed number of bytes, so a Japanese name can end in half a character. Nothing shows that the name was shortened, and the text is not kept inside its box. The same risk is probably there for the status line, the registered point's tip in both click modes, a site name's raised tip and a route point's tip. Each of these labels should show whole characters from the start of the name, then "…", all inside its own box. Names that fit should stay whole.

Today `DrawNameTip` writes the first 29 bytes of the name, and the test pins exactly that with `name.substr(0, 29)`. For an ASCII name this is harmless. For a name in Japanese, 29 bytes almost never falls on a character boundary, so the label ends in a stray lead byte that prints as garbage. Nothing tells the reader the name goes on. A byte count also says nothing about pixels, so nothing promises the text stays inside the tip's box. The other labels drawn in their own box probably handle long names the same ad hoc way or not at all. I still need to look at each: the status line, the point tip in click modes 0 and 2, `ShowPointTip` for site names, and `HoverRoutePoint` for route points.

The code suggests a cheap fix: keep the 29-byte limit and step back to the previous character boundary. I don't want that. The boxes differ. The status box comes from `statuslines::ItemStatusBox` and the window width. The route tip has the 270 pixels of map kept under it, measured from 10 left of the pointer. A tip is sized from its own text. A fixed byte budget can't respect all of these. So each label should be fitted to the inside of its own box: whole characters from the start, then "…", with the ellipsis counted in the width. Probably this belongs in one shared cutting routine that every label calls, so the rule can't drift between them.

The tests should not fix the exact cut point, since that depends on font metrics. They should check three things. First, what is shown is either the full text or a strict prefix of it followed by "…". Second, the prefix ends before a lead byte, not before a continuation byte (top bits 10). Third, the recorded text's box right edge is within the box's inside. For the name tip that is `100 + width - 2`. For the status line it is `ItemStatusBox(801).right - 2`. For a tip at 200 or 300 it is that position plus the tip width minus 2. For the route tip it is `401 - 10 + 270`. The tip's rectangle and the text origin at (103, 180) stay as they are. Names under 30 bytes stay whole and longer ones are cut, which matches where the old 29-byte cut fell.

The new test uses a 55-character name: Japanese repeated, then "ABCDE", so a boundary and mixed widths are both exercised. I put it through every label. The status line compares against its full decorated form: "===== name/寺院 =====", or "==<更新>== …" in click mode 2. The cut may land inside the decoration or the name, and either must come out clean. The tip, filled in mode 0 and outlined in mode 2, is the second text written, so the test indexes the texts per label. The site name tip needs `m_nPictureState = 1` and one entry in the site-name arrays. The route tip needs `m_nPointPopup = 1`. Each case also asserts that the text differs from the full string, so a label that silently skips cutting fails.

Edge cases: a name that just fits must not gain an ellipsis. The ellipsis itself must fit, so the cut leaves room for it. The text goes through CP932 for drawing, so the cut should be decided on character boundaries before conversion. An ellipsis that is not representable in CP932 also needs a look.

I also need the recording DC to expose each text's drawn box. The test reads `box.right`, so I should check that `RecordedText` carries it. The new includes for the status lines and route area maps bring in the box helpers and `RouteMaps()` the test calls.